Several places repeat the same prepare, bind, execute and throw-on-error sequence for bound SQL queries, each slightly differently. Callers that need the result rows should have one shared way to get them, with the same error reporting everywhere and a choice between forward-only and scrollable results.

At present the shared header declares only ExecSQL, which returns numRowsAffected, and SelectValue, which returns the first column of the first row. Both repeat the prepare, bind and exec steps and throw EDatabaseError using sqlError. Callers that need the rows themselves have their own copies. One file has a local Consulta that binds by index and reports q.lastError().text(). The grid code's Consultar has a similar copy but does not make the query forward-only. I want to declare one function next to ExecSQL that returns the executed QSqlQuery. It takes the same binds and connection defaults, plus a soloAvance flag that defaults to true, so the header needs the QSqlQuery include.

ExecSQL and SelectValue then become thin wrappers around it. ExecSQL passes false for the flag, because it previously never set forward-only and I don't want to change how numRowsAffected behaves. Consultar must also pass false, since the models scroll both ways. The other callers keep forward-only. Tests should check that a failed prepare or exec throws EDatabaseError with the sqlError text. They should also check that bound values arrive in order and that a scrollable query can move backward.